Commands that switch something on and off, such as a side panel or a hint toggle, currently show only as enabled or disabled in menus and command-bar buttons. Users cannot see whether the option is on. Update handlers should be able to mark such items as checked or unchecked. Items whose handlers never ask for a check mark should stay as they are.

Today CommandUpdate carries only an enabled flag, which defaults to true, so a handler can decide whether an item is available and nothing more. Frame::UpdateCommandItems walks the bar's commands and only calls SetCommandEnabled through IsCommandEnabled. Toggle commands have no means of reporting their state. I am adding SetCheck, which records both the value and the fact that the command is checkable. That keeps check marks opt-in, so ordinary commands do not suddenly become checkable actions with an empty box. A single boolean could not tell "unchecked" apart from "never checkable", so I need the second flag.

The frame also has to change. UpdateCommandItems should call OnCmdMsg once per command and apply both the enabled and the checked state, and it should only touch the check when the command was handled and marked checkable. An IsCommandChecked query helps menus. The command bar needs SetCommandChecked, which makes the actions checkable. Tests should pin down three things: a handler that never calls SetCheck leaves IsCheckable false; SetCheck(false) still makes the item checkable but unchecked; and an unhandled command stays disabled.